In the wizard dialog, a screen reader announces every text box only as "text", so a blind user cannot tell which field they are in. Each box should be announced by the heading or label that describes it on the form, so the wizard becomes usable with assistive technology.

Right now the WizardForm constructor walks every QLineEdit found by findChildren and gives each one a WholeCharacterValidator. It does nothing about accessible names. The boxes come from the .ui form with no accessible name and no label buddy, so the screen reader has nothing to say except the role, "text". I could set accessibleName on each box in frmOstWiz.ui. That would spread hard-coded strings through the form, they would drift from the visible captions, and the job would have to be repeated for every other form. A helper, nameTextBoxesByHeadings, fits better. It works out each box's name from the heading text already on the form, and it can live in a shared accessible_names header so other forms can call it. I call it just after the validator loop, once every child exists, and leave a short comment saying why.

Edge cases: a box with no nearby heading, and a box that already has an accessibleName, which probably should be left as it is. There are also boxes on wizard steps that are hidden at construction time, and those still need names. A test should query QAccessible::queryAccessibleInterface for each line edit in the wizard. It should check that the Name is the matching heading's text and that no box is left unnamed.